The main window can be resized by the user, or sized by the program, to dimensions smaller than the menus' smallest layout. The menus then break or get clipped. The window should never get smaller than the menus' minimum size, unless the desktop itself is smaller.

Today the SDL-backed window class offers create, show, hide and set_bounds, but nothing that sets a size floor. SDL therefore lets the user drag the window as small as they like, and set_bounds passes any width and height straight to SDL_SetWindowSize. I'll add a pure virtual set_minimum_size to the window interface. In sdl_window it becomes a thin call to SDL_SetWindowMinimumSize, guarded by usable() like set_bounds is. SDL then enforces the floor for both user drags and later set_bounds calls, and it grows an already-smaller window at once. That is simpler than clamping by hand inside set_bounds and resize handling.

Every implementer needs the override. The scripted test window records "minimum <w> <h>", and the null window does nothing. Startup calls the new method after create, clamping to the desktop so a small display can still fit the window. A test on the offscreen driver should check that a 64×48 window grows to 640×480 when that minimum is set. A 34×20 set_bounds should stay at 640×480, and 800×300 should become 800×480, so each axis is clamped on its own.